The config listener tests assume that nothing else lives under "UI.Components.". Now that the package ships UI layouts with components of their own (the main menu among them), that no longer holds. A listener on that prefix can hear keys the test never wrote, and resetting the whole prefix touches the package's components. Both tests should pass whatever layouts the package carries, and should check only the keys the test itself loads.

In ListenersHearChangedValuesUnderTheirPrefix, the listener on "UI.Components." is registered before anything has read the store. So the first access, which is probably the Load, may also bring in the package's files, and their component keys can reach the listener next to "UI.Components.Menu". I want that loading to happen before the listener exists. Reading a value first, "UI.Size.SrcW" through Value, probably forces the store with the package's files in. The listener then hears only the test's own Load. I'll add a comment so the extra read doesn't look pointless.

ListenersHearResetsAfterTheWalk is worse. It calls ResetValues on the whole "UI.Components." prefix, which would reset and report package components and make the expected list of two keys wrong. I could filter heard.keys down to known names, but that would weaken what the test checks. Instead I'll give the test a prefix of its own, "UI.Components.Listen", and rename the keys to ListenMenu and ListenOnlyFile. Then both ResetValues calls reach only those keys. The test should still show three things: a key with a code default and a file-only key are both heard after the reset, the list is sorted before comparing, and a second reset adds nothing, so the size stays 2u.